When a command can't produce a picture because no video decoding library is available, it still reports "no picture could be read at position … of record …". That misleads the user. The tool should report the actual reason, a missing decoder, so the user knows what to fix.

Right now this command opens the player with OpenFromOptions. If ShowsReadPicture() is false, it fails with a message I build here from the --at and --record options. That single message covers two different causes. One is a genuine read failure at that position. The other is the engine being unable to decode at all, which the engine reports through DecodingFailure(). The same inline check and message also sit in the snapshot command and in the bookmark picture path, so the wording is duplicated in three places.

I'd rather not add a DecodingFailure check at each call site. Instead I'll give HeadlessEngine a CheckReadPicture(at, record) that returns a platform::Result<void>. It yields Unsupported with the decoder's own text when decoding is unavailable, and ReadFailed with the existing wording otherwise. Each caller then just forwards Detail() or Failure(), and ShowsReadPicture stays as it is. A test should confirm that a missing decoder yields the decoder message rather than the position text, and that a genuine miss still yields "no picture could be read at position <at> of record <record>".